When the repository server stops or drops the session, every later statement fails, and each user-started read pops up its own error box. Nothing tells a lost session apart from a statement the server rejected. Statements kept prepared from the dead session are also still held. I want a lost session recognised as such and reported once by the window, not in a stream of boxes. Ordinary statement errors should still reach the user as before.

Today `CQtSqlExecutor::Execute` fills a `SqlOutcome` with `ok`, the driver's `error` text and the native `code`, and returns. The caller cannot tell whether the statement was bad or the session is gone. The executor also keeps prepared queries in `m_prepared` keyed by statement text. After the server drops the session those objects are stale, and nothing clears them. The gate layer then shows `out.error` in a message box for each failed read, so an outage turns into one box per query.

I'll add a `connectionLost` flag to `SqlOutcome` and a static `IsConnectionError(code, stillOpen)` that classifies a failure. It treats as lost any case where the connection no longer counts as open, any SQLSTATE of class 08, PostgreSQL's shutdown codes 57P01–57P03, and a short list of Oracle end-of-channel and TNS numbers. It matches Oracle codes with or without an "ORA-" prefix and with leading zeros stripped. Keeping it static and pure means it can be tested without a server. A private `ReportFailure` will run on every failing path in `Execute` except a connection name that does not exist: a closed database, a direct run that fails, a prepare failure, a row read that leaves `ok` false, and the prepared path after its retry loop. It sets the flag and calls an optional `LostHandler`, a `std::function` that the window installs through `SetLostHandler`. That needs `<functional>`. `ResetSession` lets the reconnect path drop `m_prepared`. The gate will route lost-session failures to the log and keep boxes for real statement errors.

Tests should pin down the classifier: "08006", "57P01", "ORA-03113" and "3113" count as lost, any code counts as lost when `stillOpen` is false, and a constraint code such as "23505" with an open connection does not. They should also check that the handler fires when a statement runs against a closed connection.